Users whose system locale writes a decimal comma may see distance fields in the editor show "1,5", or have a typed "1.5" misread. Distances should always be shown and read with a decimal point, whatever locale started the program. A test should hold this in place.

Today the distance tests only run under the default C locale. There, FormatDistance(2778, 0) gives "1.5", and MetersFromDistanceText reads a point as the decimal separator. Nothing checks what happens when the program itself runs under a locale that uses a decimal comma. The number formatting and parsing underneath probably follow the process locale, so a comma locale could quietly switch the separator. I want a test that applies such a locale the way a user's program start would, using the shared CommaLocale helper that the rotation, lat/lon and duration tests also use. If no comma locale can be applied, the test skips with the reason from Unavailable() rather than failing.

The test should pin three things under the comma locale. The shown text is "1.5". Reading "1.5" gives 2778 metres. Reading "1,5" with a second argument of 3 gives 1, because the comma ends the number and the locale does not turn it into a decimal mark. If formatting or parsing breaks under the locale, the fix belongs in FieldEcho. Working around it in the test would hide the fault.